Scanning for LV2 plug-ins floods the terminal with lilv warnings about plug-ins being loaded again, once for every plug-in in the standard LV2 folders. This happens both when LV2_PATH is unset and when it names one of those folders. A scan should load each LV2 bundle only once and print none of these warnings, and the installed instruments (for example mda Piano) must still be listed. Command-line tools should show only their own messages.

JUCE's LV2PluginFormat loads every bundle in its default folders when it is constructed. PluginScanner::scanFormat then hands juce::PluginDirectoryScanner the full search path from getSearchPathFor. That path usually contains the same default folders, so lilv loads those bundles a second time and prints a "Reloading" warning for each plug-in. I will filter the path before it reaches the directory scanner, and only for LV2. The filter removes any folder that matches one of the format's getDefaultLocationsToSearch entries, because the format already knows what those folders hold. I'm choosing this over trimming formatDefaults or the stored search path. Those paths are also what the user sees and edits, and VST3 and other formats need their folders scanned as usual. Folders that only the user added still get scanned. Matching is exact File equality, so a symlinked or differently spelled path would probably still be loaded twice. I accept that for now.

The test needs mda-lv2 installed under /usr/lib/lv2 and is skipped when it isn't. It runs twice, once with LV2_PATH empty and once with LV2_PATH set to /usr/lib/lv2. Each run captures stdout/stderr with vx::CapturedOutput around constructing the format and calling scanNow. The test asserts that nothing containing "Reloading" was printed and that mda Piano still appears in the list, so the filtering cannot silently drop real plug-ins.